Several CLI test files each define their own copy of the result struct and the code that runs the command-line tool and collects its exit code and output. I want one shared helper that all of them use, so the tests stay consistent and a fix only needs making once.

This test file defines a CliRun struct with exitCode defaulting to -1, plus the byte arrays out and err. Its fixture's run() starts DIZ_CLI_PATH through QProcess and waits up to 60'000 ms. If the wait fails or the process does not exit normally, it returns the default result; otherwise it fills in the exit code and both streams. The strings, check and general CLI tests hold near-identical copies. The general test's copy already accepts an optional working folder, so it is the natural one to promote to a shared support/cli_run.h, with runCli(args, workingFolder) and CliRun.

Here I include the header, drop the local struct, and have run() forward to runCli. Callers such as exportTable keep the same signature. The strings and check suites prepend their subcommand before calling the helper. Two contracts must not change: a timeout or crash still reports -1, and an empty working folder still leaves the current directory alone. Existing assertions in each suite should keep passing. The build probably needs a look to make sure "support/" resolves on the include path and DIZ_CLI_PATH is still defined where the header is compiled.